The auction-site simulator doesn't yet act like the real site in a few ways our tests depend on. It has no item pages at /jp/auction/<id>. The selling list comes back as one plain page whose figures never change. We want item pages for open and ended auctions, with winner contact links on ended ones. We want the selling list paged 50 to a page, with its figures moving on each time it is looked at afresh.

Right now AuctionSite::handle sends any unknown path to a 404 notFound page, so a link to an auction ID goes nowhere. myStatus with select=selling renders every listing from sellingOf in one list, and it renders it the same way every time. I'll give the class an itemPage(auctionId) entry for paths under /jp/auction/. It searches each demo account's open listings, then the closed-with-winner ones. An ended item shows 終了 and the winner's details. An unknown ID gets the noSuchItem page, not a 404.

For the figures to move, I need a per-account counter. That is the new m_rounds hash. Only page 1 advances it, which makes page 1 "a new look" while following pages stay consistent with it. The page number is clamped to at least 1 and shown as at most the page count. A page past the end gives an empty slice. Tests should cover both item kinds, the unknown ID, paging at 50, and the advance happening only on page 1.